Several source lines in the client test code and the command-line tool run past the project's column limit, so the formatting check probably fails on them and the code is harder to read in side-by-side views. Bring these lines within the limit without changing behaviour: the test fixture tree, the test data rows, the socket error connection and the option definitions must all mean exactly what they mean today.

Apart from the `TREE` raw string, every over-long line here is one statement that runs past the width the formatter expects. Each one is the formatter's wrapping decision, not a logic change: the `newRow` chain in `setAndWaitForSync_data` where the trailing `<< 0` no longer fits, the pre-5.15 `connect` with the long `static_cast` of `QAbstractSocket::error`, and the `duration` `QCommandLineOption` whose value name spills over. I wrap them as the formatter would, so the check stays quiet and a later reformat does not fight with these lines.

The one case that needs care is inside the `TREE` raw string literal. The formatter does not reach in there, so I break `reasonsForBeingInvalid` and `reasonsForBeingInactive` after the colon by hand. That does change the string's bytes, but only the whitespace between JSON tokens, which the parser ignores. The keys, the `MessageBase` type and identifier values, and the array contents stay the same. The existing tests are the check: the alarm status reasons and the three sync rows should behave as they do now, with the same expected lines, counts and minimum times.